When a job resumes with a large amount already on disk, the reported speed and the remaining-time figures can be wrong. A speed above what a 32-bit field holds wraps around. A local copy longer than the file gives a negative remaining time. Progress should stay sane in both cases.

Speed divides the moved bytes (received minus atStart) by elapsed in 64 bits. It then casts the result straight to int32_t, so a figure past the 32-bit top wraps to garbage instead of staying large. The record's field is 32 bits, so I keep the 64-bit computation and clamp with std::min against std::numeric_limits<int32_t>::max() before the cast. That needs the <limits> include. Widening the field would probably touch the public progress record, which is more than this needs.

Remaining divides total minus received by speed, guarding only speed == 0. When received exceeds total, it goes negative. I clamp it at zero with std::max. I also treat a negative speed like zero and divide by 1.

Tests should pin down four cases. A 3 GiB start plus 4096 moved in one second gives 4096. 5 GiB in one second gives the int32 max. Remaining(100, 140, 10) is 0. A negative speed yields the full remainder.